Downloading a setup program is slower than it should be. It is hundreds of megabytes, but it reaches the file in writes of only 4 and 12 KiB, which the kernel handles at several times the cost of larger writes, and deleting the file later costs more too. Writes should be much larger. A full disk must still end in the update-failed message, even when the failure comes only as the file is closed.

The comment at kReceiveBufferSize claims that the 1 MiB receive buffer's large pieces bypass the stream's own buffer. They do not. libcurl hands the body over in pieces of at most CURL_MAX_WRITE_SIZE, 16 KiB, however much it received at once. Through the stream's default buffer those pieces reach the file as 4 and 12 KiB writes. A larger receive buffer cannot fix that, so I give the stream a 256 KiB fully buffered setvbuf buffer, for program downloads only. The buffer has to outlive the stream, so I declare it before the ScopedFile. If setvbuf refuses it, the stream keeps its own buffer: slower, but the bytes are the same. I also correct the old comment.

With a large buffer, the last bytes are written only when the file is closed. A full disk can then first show up at close, and the close path still needs a look to make sure that error is reported. The disk-full test should keep the 1 MiB prlimit case and add a 3 MiB one, where only the signature's bytes at the end are cut off. Both must give the same dialog line, kUpdateFailed and exit values, and UpdateLeftovers() must still be empty afterwards.